The test that checks which missing child of a Param stops a preset load has its six cases written inline as string pairs. The same thing happens in other table-driven tests in the suite. Move these cases into a data file that sits beside the tests. Then adding or reading a case means editing a simple table, not the C++ array. The behaviour checked stays the same.

Today NamesTheMissingChildOfAParam builds a local array of pairs. Each pair holds a fragment of Param children and the name of the child expected to be reported missing. The test wraps each fragment in an RP255Preset with a target chosen by targetByCaption("RP255"). It then expects LoadFailure::ParameterMissing and a matching missingChild. The cases cover each of Name, ID, Position, Value and Text left out alone. One more case lacks several children and should report ID, the first missing in read order. Other tests are moving their tables to data files read through pwtest::tsv, so this test should do the same. The loop body and both expectations stay as they are, and the comment gets a pointer to tests/data/param_children.tsv.

Each row gives the children fragment in column 0 and the expected name in column 1. I call tsv without a column count here, where batch_names.tsv passes 3. I use f.at() so a short row fails loudly instead of reading out of bounds. The fragments contain only plain ASCII and angle brackets, so unescaping is not needed. The fragment is still streamed into each failure message. The data file must keep all six rows, including the several-missing case, which is the one that fixes the read order.